On a scaled display (any scale other than one), top-level windows show at logical size, and text is enlarged along with everything else, so it looks blocky. Text on scaled screens should be drawn sharp at screen resolution. Tests should also be able to choose the scale, click screen pixels, and check what the screen shows.

Right now a top-level window's backBuffer is a std::unique_ptr<Surface>. createWindow makes it with std::make_unique, and placeWindow does the same when it makes a new buffer at the new size on resize and copies the old pixels across. The window record is changing that field's type to BackBuffer, which ScreenText brings in. The painter path will attach screen text to the buffer whenever displayScale() is not one. So this file has to build buffers through the new type.

std::make_unique<Surface> no longer gives the right type. I will construct BackBuffer from a raw new Surface in placeWindow and call reset(new Surface(...)) in createWindow. That way the sizes with std::max(…, 1), the kWhite fill, the copyFrom, and clearing pendingPresent all stay the same. I still need to look at how BackBuffer handles the text attachment when a resize replaces the buffer, probably by dropping it so the next painter attaches it again. A test should resize a window under a scale and check that scaled text still shows afterwards.